The code that builds a certificate-verifying TLS socket and the code that writes the "certificate not trusted" message both live inside the shell class. Other connection code, such as the server-certificate fetch path, cannot reuse them. The same behaviour would then be copied, and it could drift. The wanted result is one shared way to build a verifying socket and one shared wording for untrusted-certificate errors, with no change to what users see.

Today `CArriveShell::createSocket` returns a plain QTcpSocket when security is None. Otherwise it builds a QSslSocket from the default configuration with SecureProtocols. It adds `m_extraCa` when that is non-empty, sets VerifyPeer, and sets the peer verify name to `m_host`. `onSslErrors` gathers the error strings and removes duplicates. It then forms the "not trusted" sentence and adds the pinned-certificate sentence when `m_certPin` is set. Both pieces depend only on the host, the extra CAs, the error list and whether a pin exists, not on other shell state. So I can move them into free functions in the server-certificate unit, next to `FetchServerCertificate`, where other callers can reach them. That unit then needs the QSslConfiguration and QSslSocket includes, and the shell needs to include its header.

I'm keeping the shell's control flow where it is. The early return that ignores errors, `trace`, `fail` with CertificateNotTrusted, and `abort` stay in the shell, because they touch members. I pass the pin as a bool rather than the pin itself, since the message only cares whether one exists. The header needs the two new declarations. A test should check that the message text is the same word for word, with and without a pin, and that duplicate error strings still show once. It should also check that the socket keeps VerifyPeer and the right verify name.